The D3D9 platform's atomic pipeline has no single setup and teardown that owns what it depends on. The vertex-shader cache opens and closes with the skin pipelines, and the world's lights are passed in by the caller. The default atomic pipeline, with its lights, shader cache and dynamic-geometry list, should be created and destroyed as one unit.

Right now GxSkinPipelinesCreate opens the vertex-shader cache and GxSkinPipelinesDestroy closes it. So the cache lives only as long as the skin pipelines, even though the atomic path uses it as well. Global lights come in through GxD3D9GlobalLightsSetup(lights, mask), which means the caller has to dig out the world's light list. I'm declaring GxD3D9AtomicPipelineCreate and Destroy next to the world-pipeline pair. Create builds the platform atomic pipeline, makes it current, and sets up the light resources and the shader cache. Destroy undoes all of that and also empties the dynamic-geometry list, so nothing stale outlives the pipeline. The light setup becomes GxD3D9WorldLightsSetup(mask). It gets the list from the world-lights query applied to GxEngineInstance->curWorld, and turns ambient off when there is no query or no world.

With the cache moved, the skin tests that rebuild pipelines after a capability change must close and reopen the cache themselves, because the cache reads capabilities when it is made. The light test needs to check that ambient is summed, that the directional light is set, and that ambient goes off both with an empty list and with a null curWorld.